The window reads a contract file and then runs the opening steps on it separately, while the command line and the tests open a file in one step. Opening a file in the window should behave and report failures the same way, and recovery copies must still be prepared.

Today the document's `OpenDocument` calls `ReadContractFile` into a fresh contract. On failure it builds its message from the returned code and `errno` through `ReadFailureText`. On success it hands the contract to `Install`, which makes "a contract read from `path`" the document's; probably the opening steps run there too. The command line and the test helpers now call `OpenContractFile`, which returns either an error text or an `OpenedFile` holding the contract and its opening results, such as `listErrors`. I want the window on the same call, so a file is read and finished in one place and a failure is told by its error text. That makes `ReadFailureText` unneeded.

A recovery copy's contract is not opened from its file, so it still needs the opening steps run on it. I therefore keep the `unique_ptr` `Install` for that case and have it run those steps first. I add an `OpenedFile` overload for an ordinary open, which takes work already done, and forward-declare `OpenedFile` in the header. `OpenDocument` passes a copy of `m_paths` to the open, probably so the document's paths stay untouched if the open fails.

Tests should pin down three things. A file opened in the window should give the same list errors as the command line. A failed open should keep the current contract and show the error text. A recovery copy should still go through the opening steps.